The rendered preview draws every text element in one sans-serif face, whatever font the design file assigns it. Text in Times New Roman, Courier New or Calibri looks wrong, and its glyph proportions no longer match the text box, now that boxes are measured with the TrueType font's own advances. The underline also sits at a fixed small offset with a hairline weight, whatever the text height or the element's underline spacing. Texts should render in their own TrueType family, with capitals as tall as the text height and widths consistent with the box. Underlines should follow the element's spacing and scale with the text.

Today DrawText always calls cairo_select_font_face with "Liberation Sans". Only the slant and weight follow the italic and bold flags. The font size is the element height times the canvas scale divided by a hard-coded 0.72, which assumes every face has that cap-height ratio. The rotation angle comes from the element's rotation matrix. The text is drawn from the box's left-bottom corner, where TextBox places it. The underline is a 1-unit line 2 units below the baseline, in device terms, so it does not grow with the text and ignores underlineSpacing.

The need comes from the measuring side. TextAdvance now gives a TrueType font's glyph advances in cap heights times the text width, so the box TextBox returns reflects the real font's proportions. If the renderer still draws everything in one face, at a guessed cap ratio and with hinted metrics, the drawn string and the box disagree. Hinting rounds advances at each pixel size, so the stretch to the box width distorts the letter shapes. To keep the two sides consistent, the renderer has to draw in the same family, size it by the real cap height, and measure unhinted advances.

I am putting the face selection in its own helper. FontFamily walks c.model->fonts for the element's font number and returns the name, converted from UTF-16, only when the entry is FONTTYPE_TRUETYPE. Resource and SHX fonts have no outlines here, so they and unknown numbers fall back to Liberation Sans. SelectTextFace picks the face, turns metric hinting off through a cairo_font_options_t, and measures an "H" at a probe size of 100. From that it computes the cap ratio and sets the final size to height times scale over that ratio. Measuring the face that is actually selected copes with fontconfig substitution: if the family is not installed, the substitute's own cap height is used. If the extents come back with zero height, for example when there is no "H" glyph, the old 0.72 remains the fallback. I considered keeping a per-family table of ratios, but measuring is exact and needs no maintenance.

For the angle I take atan2 of the box's first edge, box[1] minus box[0], rather than the rotation matrix. That way the baseline direction is by construction the edge the box width is measured along, and the translation, the rotation and the stretch all come from one source. The box width itself is computed the same way as before.

For the underline, the offset below the baseline is underlineSpacing when positive, otherwise 0.2 of the height, times the scale. The line width is the height times the scale over 12, but never below 1, so small text still shows a visible line. It still runs to ext.x_advance in the drawing's own coordinates. The dumper's flags output is being extended to spell out italic, underline, bold and the other bits, which helps when checking which texts should show this.

Tests should pin down several things. A text whose font number maps to a TrueType entry renders in that family, while a resource font number falls back to Liberation Sans. The drawn capital height matches the element height at the canvas scale within a pixel. The underline lies at underlineSpacing, or at 0.2 of the height when the spacing is zero. Rotated text follows its box's bottom edge.